When the instance lock cannot be used (for example its folder is not really a folder, others may write to it, or the lock path is a link), capture mode treats it as another running instance and quietly ends. The user should instead see the lock problem explained, and the mode should not open.

Today CaptureMode::load asks the instance lock isFirstInstance(), and any false answer returns ProgramEnding without a word. That fits a real second instance. The lock now also refuses paths it cannot trust, though, and reports why through problem(), so an unusable lock is currently indistinguishable from a second copy running. I'll route the not-first case through a small reportLockProblem helper. An empty problem still means a genuine other instance and returns ProgramEnding. A non-empty problem gets shown through the platform dialogs as an Ok message, and the helper returns NotOpened. I keep this on the same isFirstInstance branch rather than adding a separate check, so the lock keeps one answer plus an explanation.

The fake lock needs a settable problemText. The new test sets first to false and gives a problem text. It should pin that load returns NotOpened, that no window is visible, and that exactly one message carries exactly that text. The existing silent-second-instance test stays as the other half.